CDC::DrawText measures every line's width twice. It measures once to find the widest line and once more per line when placing it for drawing. Shaping text to measure it costs more than drawing a short line, so multi-line text is slower than it needs to be. Each line should be measured only once, with the same results and placement as now.

Right now DrawText first loops over the split lines and calls m.horizontalAdvance on each to find the widest one. That width feeds DT_CALCRECT. When drawing, unless DT_PREFIXONLY is set, it calls horizontalAdvance on the same line text again to get w for DT_CENTER and probably for right alignment. The second measurement repeats the first with identical input, so it is pure waste, and shaping is the expensive part of this call. I'll store each line's advance in a vector, reserved to lines.size(), while computing widest. The drawing loop then runs by index and reads the stored width. Caching inside the metrics object would touch more code for no gain here, because the lines vector is already the natural key.

Nothing about the output should change. The DT_CALCRECT early exit just leaves the vector unused. DT_PREFIXONLY lines skip the width as before. An empty line list gives an empty vector. A test should pin down that centred and right-aligned multi-line text lands at the same x positions as before, and that the DT_CALCRECT width is unchanged.